The real save dialog and the scripted test platform each decide on their own whether the user agreed to replace an existing file. The two rules have already started to differ in how they treat an empty answer. There should be one rule that both follow, so that tests exercise the same judgement users get.

Today ScriptedPlatform::saveFileName builds a QFileInfo from the scripted answer and sets replaceAgreed when the answer is non-empty and the file exists or is a symlink. QtPlatform::saveFileName does the same check on the dialog's path, but with no empty test, because it returns early on a cancel. The logic is copied, and the copies can drift apart without anyone noticing. I'll move it into one free function, replaceAgreedBySaveDialog, declared next to Platform. Both implementations will call it, and both will drop their QFileInfo include. The empty check goes inside the function, so a cancelled answer agrees to nothing. That is harmless for the real dialog.

The edge cases a test should pin down:
- a cancelled (empty) answer is not an agreement
- a free name is not an agreement
- a taken file is an agreement
- a dangling link counts as existing, which is why isSymLink stays alongside exists
- a folder's name counts as existing
- a path inside a missing folder is not an agreement

I'll make this a data-driven test that calls the function directly against a temporary directory.